Two forms, the recovery dialog and the publish-check dialog, each keep their own private copy of the same push-button helper. The copies differ only in button width. I want one shared helper with the width passed in, so button setup stays consistent across forms and the copies stop drifting apart.

frmRecovery and frmPublishCheck each define a MakeButton in an anonymous namespace. Each one creates a ctlButton with the caption, sets the object name (the language file's key) from a Latin-1 name, and fixes the size. Recovery uses 80 by 23 and publish-check uses 100 by 23. Nothing else differs, so I'll move one version into the form support unit that already holds MakeCheckButton. Width becomes a parameter and the height stays at 23. I won't give the width a default, because the two callers disagree and neither value is more natural.

In the support header I forward-declare ctlButton. The implementation file includes ctlButton.h, and both forms include FormSupport.h and drop their local helpers. Each call site passes its old width, so object names, sizes and captions stay exactly as they were. A test should check that every button the forms build keeps its object name and its fixed size: 80×23 in recovery, 100×23 in publish-check. That matters because translation looks buttons up by object name.